A number of small faults in the voice programmer's main window need fixing. With focus on a speed button, a Space press meant for the event list can clear the voice memory. Action hints show in the status bar and cover its panels. The version panel can cut off a version text. A folder or device named default.vce counts as a refused user file. When keeping a refused default.vce as .bak fails, closing overwrites it anyway. Starting from a directory whose name is not UTF-8 should still read and write the set and settings there.

Start with the keyboard. Each speed button in the toolbar gets its default action, auto-raise and text style, but keeps Qt's default focus policy, so Tab can leave the focus on it. The user then presses Space expecting the event list to react, and the button fires instead. For the clear-memory button that wipes the voice set. Guarding only that one button would leave the rest just as easy to trigger by accident, so I give every speed button Qt::NoFocus in the helper that builds them. Each action keeps its shortcut; only keyboard focus is refused.

The hints come next. Every action gets both a tool tip and a status tip from the same hint. The status tip takes over the status bar while the mouse is over a menu entry or button, which hides the file name, connection and version panels. I drop the status tip and keep the tool tip, with a comment saying why, so nobody adds it back. The configurator's action helper needs the same fix.

The status bar layout has its own faults. Panel 0, the file name, has only a minimum width and a stretch of 1. Every other panel is fixed. So the last, unused panel never absorbs spare room, and the version panel is only as wide as its entry in widths, which may not fit every version string. I make panel 3 the stretching one, with minimum width 0. I size panel 2 from the font metrics of every accepted version plus the blank dashed placeholder, adding its frame and some margin, and never going below widths[2]. Panel 0 becomes fixed and gives up exactly the extra width panel 2 took, so the window's overall width stays the same. The central widget's minimum of 561 stays.

Next, the shared pieces. The local NoToolTips event filter does the same job the configurator probably needs, so I move it into a shared tool-tip header and call that from LoadLanguageFile for SpeedButton6, 8 and 9. The start directory currently comes from QDir::currentPath() with a slash appended. The new test runs the program from a folder named in Windows-1251, and a path decoded as a QString probably does not survive the trip back to the file system. So StartDir should come from a shared start-directory function that keeps the raw name, along with the file I/O it works with. The QDir include then goes.

The default file needs two fixes. In FormCreate, defaultFileRefused_ is set whenever something named default.vce exists. That includes a folder, a pipe or a device, and those are not the user's set. Checking isFile() instead leaves them alone. In FormClose the refused file is renamed to default.vce.bak, but the result of the rename is ignored. If the .bak name is a folder, or the rename fails for any other reason, the program then writes its set over the user's file. If the rename fails I return before saving the voice file. Settings are still saved first, so sld.cfg still appears.

The tests should pin down each case. For every kind of non-file in place of default.vce, and for a refused file whose .bak name is a folder, start-up must show no message box and an empty bank. After a change and a close, the kinds of default.vce and default.vce.bak must be unchanged, a regular file must keep its damaged bytes, and sld.cfg must exist. The Windows-1251 start directory must round-trip the set and the port across two starts, with no .bak left behind. For the window itself, the tests should check that speed buttons never take focus, that hovering leaves the status panels visible, and that the version panel shows each version text whole.